The log tests call POSIX-only routines directly to send standard output to standard error inside death tests, and so do the settings and profile tests. That ties the suite to Unix. These tests should build and behave the same on every platform the project targets, without raw POSIX calls in the test bodies.

Right now the two death tests in the log tests, WriteLogTest.UnopenableLogFileIsFatal and ReportFatalTest.PrintsAndExitsWithOne, call dup2(2, 1) inside EXPECT_EXIT and include <unistd.h> for it. ReportFatal and WriteLog print to standard output, and the death-test matcher only sees standard error, so the redirect is needed. The problem is where the POSIX call lives. The settings test does the same thing, and the profile test uses fork, waitpid and kill by hand. I'd rather put all of this behind one small test helper header, child_process.h, with StdoutToStderr, RunInChild and RunInChildAndKill in a test namespace, so platform differences are handled in one place.

In this file I swap both dup2 calls for test::StdoutToStderr() and drop the unistd include. The expected messages, such as "^Error: Cannot open/create Logfile ! \n$", stay the same. So the tests should still pin down exit code 1 and the exact text on standard error. The helper must redirect at the file-descriptor level, not just the C++ stream, so that output written by the C runtime is captured too.